Pressing and releasing Alt on its own is handled in two separate places, each keeping its own "Alt alone" state. As a result, a window that draws its own menu bar probably gets the menu key twice, or from the wrong handler, and the two can disagree. Alt alone should give exactly one menu key per press and release. Alt with a letter should give only that letter's menu key. Ctrl+Alt, or a click between press and release, should give none. Qt's own menu bar should keep toggling cleanly on Alt.

This event filter does more than Alt+Space today. It tracks an FAltAlone flag across KeyPress, KeyRelease and MouseButtonPress. On a lone Alt release it sends WM_SYSCOMMAND SC_KEYMENU with 0 to the target window and eats the event. The key filter in the form code also keeps an FAltAlone and answers a lone Alt release in AltReleased. So one Alt press and release has two owners with separate state. Depending on which filter sees the event first, the menu key can be sent twice, or the release can be consumed before the other filter looks at it. I would rather keep one owner than try to keep two state machines in step.

The form filter is the better owner, because it already knows about the form and its own menu bar. So this filter goes back to only turning Alt+Space into SC_KEYMENU ' ', and FAltAlone is dropped here. The form filter has to take over what this one did well, and that needs several changes:
- Alt counts as alone only when no modifier other than Alt is down.
- An auto-repeated Alt keeps the flag, but any other auto-repeated key clears it.
- The release path counts only at the first receiver and ignores auto-repeat.
- That first-receiver test is shared with the press path, because a key reaches the QWindow first, then the focused control, then its parents. Without it, one key counts several times.

I still need to check where a click between press and release now clears the flag, since this filter's mouse case goes away. A test should send keys through the QWindow with focus in an edit. With Qt's menu bar, repeated Alt alone should mark and unmark the first menu without opening a popup. With an own-drawn bar, three Alt-alone presses should give exactly {0, 0, 0}. Alt+Y, Ctrl+Alt and Alt with a click should together yield only 'y'.